The overlay that shows decoded video always converts each frame to RGB at the overlay's size on the producing thread. When the window differs in size from the picture, that scaling runs in swscale's one-pass path to packed RGB, which is slow. On an X display the server can often scale the picture itself as it copies it into the window, on the GPU if it has one. We want resized video to cost this process little: on X, hand the picture over at its own size and let the server scale it to the window. Any case the server cannot handle should still look right.

Today X11ShmOutput takes a finished QImage and copies it into the window through shared memory. The copy runs on the producing thread's own connection, so its errors and replies stay away from the toolkit's connection. The picture must already be at the window's size, so FramePresenter asks swscale to convert and scale in one pass. For a resize, that one-pass path to packed RGB runs per-pixel C, and it dominates the frame's cost.

The output class can instead ask the X server to scale. RENDER has picture transforms and filters, and 0.10 adds padded edges. I put the picture into a server-side pixmap at its own size, give that pixmap a picture, set a bilinear transform from the pixmap size to the target size with padded edges, and composite it into a picture on the window. For this I need to know whether RENDER is present and new enough. I also need the picture format for the window's visual, which I cache as pairs of visual and format so each window's format is a quick lookup. Above all that sits CanScaleIn, which needs CanShowIn to pass as well, and PutScaled, which shares the buffer lookup with Put through a small BufferOf helper. The pixmap, its picture and the window's picture are recreated only when the window or the sizes change, and FreeScaling releases them. A window that disappears costs no more than an ignored error, as before.

Where the server cannot scale, FramePresenter still has to do the work. For 4:2:0 I scale the planes first and then convert to RGB at the final size, because both of those steps have SIMD code. This brings in a detail that concerns the header. swscale's SIMD conversion to RGB can write up to 16 pixels past a row whose width is not a multiple of 16. Only the last row's overrun leaves the picture, so I add a shared slack constant that every picture drawn into reserves after its last row.

The test draws red and blue halves and checks corners and edge position across plain, doubled, odd, non-ratio and zoomed source rectangles. Both the server-scaled path and the software path should pass it.